The test fixture that builds the numbered catalogue of 500 species and 100 communities spells out the same "prefix plus index" string concatenation several times. That makes it noisy and easy to get subtly wrong. It should read clearly while producing exactly the same names as today.

NumberedLists fills lists.birds with 500 entries and lists.communities with 100, so that any draw past index 413 or 78 is recognisable by its name. Each bird gets an order "o"+i, a family "f"+i, a name "Bird"+i with a trailing space, and a letter 'A' + i % 5. Each community gets "Vald"+i. Every one of these is built inline with std::to_string and operator+, which repeats the pattern four times and makes the bird initializer hard to scan.

I will add a small helper, Numbered, taking a prefix by value, the index, and an optional string_view suffix. It appends the digits and the suffix in place, so the "Bird" name keeps its trailing space through the suffix argument rather than through another concatenation. The char field stays as it is. The output strings must match the current ones byte for byte, trailing space included, because tests probably compare against these exact names. So the existing tests that use NumberedLists should pass unchanged, and no new test is needed.